The source tree no longer matches the project's formatting style. Running the formatter over the test file for the string tables, resource folders and resource lookup, and over the resource, registry and file code, produces changes. Short functions sit on one line, trailing comments are set off by two spaces, and several long calls and expressions are wrapped by hand. Bring every file into the format the formatter produces, with no change in behaviour, so later changes show only real edits and a format check can pass on the whole tree.

Today the code follows an older style. One-statement functions like the string overload of `BlockEntries`, `Lower`, `AsHandle`, `LockResource`, `IS_INTRESOURCE`, `MAKEINTRESOURCEA` and the `MAKELANGID` family are written on a single line. Trailing comments such as `// header size`, `// stop after two` and the namespace-closing `// namespace` comments have two spaces before the slashes. Some long expressions are broken by hand: the `push_back` in `RegisteredTable`, the `RegCreateKeyExA` declaration, and the temp-name `Join` in `WriteFileAtomically`. The current formatter settings probably ask for function bodies on their own lines, one space before trailing comments, and wrapping at the column limit. Every file it touches therefore comes out different from what is checked in.

I want to reformat whole files with the formatter rather than fix spots by hand. That way the result is whatever the tool produces, and a later run is a no-op. Fixing only the lines that look wrong would leave the next formatter run with more to change, which defeats the purpose. The changes stay in whitespace and line breaks. No tokens move, so the compiled code and test behaviour do not change.

A few places need a closer look, because the tool re-decides alignment as well as spacing. In `TinyBitmapFile` the block of `Put32`/`Put16` calls with trailing comments is realigned as a group, one column narrower. The `// colours used` comment is a separate group, since plain `Put32(info, 0)` lines without comments sit on either side of it, so it gets a single space of its own. The `expected[]` table in the resource-folder test is column-aligned, so its padding shifts when the widest cell in a column changes. I need to confirm each row still holds the same five values in the same order. The multi-line `text` literal in the string-table test moves onto the `=` line with its continuation lines indented to match. Adjacent literals still concatenate to exactly the same bytes, including the non-ASCII `ĉu ŝi` line and the escaped tabs, newlines and backslashes.

The hand-wrapped brace initializer in `RegisteredTable` gets re-broken: the opening brace moves to the start of the next line after `push_back(`. The seven fields must stay in the same order, because they fill a `ResourceEntry` positionally. The same goes for the `RegCreateKeyExA` declaration, where only the break point moves, from between `options` and `access` to between `access` and `security`. The `out +=` line in `Serialize` breaks after the operator, which is purely cosmetic.

This touches more than the test file. The resource lookup implementation and its header, the registry store and its header, and the file utilities all carry the `// namespace` closers, and all but the registry header also carry single-line helpers. They get the same treatment, and any other file the formatter would rewrite should probably be included in the same pass, so the tree is consistent at once.

No new test makes sense for a pure formatting change. What has to hold is that the existing suite passes untouched, especially `EachIdLandsInItsBlockAtItsPosition` and `EveryFolderBecomesItsTypeAndEveryFileItsNameAndLanguage`, since their data tables and literals are what got re-laid out. Running the formatter again over the tree should report nothing left to change.